The render command cannot write its picture to the standard output. Giving "-" as the output path treats the dash as a file name instead of piping the PNG or bitmap bytes out. It should be possible to name "-" and get the raw picture on stdout, with no size line mixed into that stream. A second problem: when the output path is unwritable, render only complains after drawing the whole page, which can take a while for a large page. It should refuse an unusable target up front, before the drawing starts.

Right now RunRender reads the page, checks it is a text page, lays it out and draws it. Only then does it save. For a PNG it goes through a local SavePng that writes through a QSaveFile. For a bitmap it calls graphics::SaveBitmapFile. Both write straight to a path, so "-" can only become a file named dash. After saving, the command always prints "path: width x height", which would corrupt a picture sent to stdout.

I want the encoding separated from the writing. SavePng becomes a function that returns the PNG bytes, saving into a QBuffer, with an empty array meaning the encoding failed. The bitmap side gets the same treatment through graphics::BitmapFileData, so that function needs to exist next to SaveBitmapFile. Both kinds of data then go to files::WriteUserFileOrStandardOutput, which handles "-" and real paths in one place. The other callers are moving to files::WriteUserFile in the same way, so render should follow that route and not grow its own stdout special case.

The early check uses files::CheckWritableTarget, skipped for "-". I put it right after the page is read and before the text-page probe, so a bad target fails fast. Since there is a gap between checking and writing, the write itself must still report its own error. An empty encode gets its own message, "Cannot write %1: the picture cannot be encoded". The summary line is printed only when the output is not "-", so stdout carries nothing but the picture bytes. The QSaveFile include goes and QBuffer comes in.

Tests should cover several cases. Rendering to "-" should emit exactly the PNG or BMP bytes and no summary line. An unwritable or folder target should be refused before any drawing happens. A normal path should still get its file and the size line. Both the PNG and mono-bitmap formats should produce the same bytes whether written to a file or to stdout.